Several message-loop tests that use the manual test clock are unreliable. They spin a helper thread that keeps pushing the clock forward in small steps until the call under test returns. On a slow or loaded machine, the clock can run past a timeout or a timer before the thread under test has even started waiting. The test then checks a different situation than the one it names, or fails outright. These tests should move time only once the threads involved are actually asleep in the layer. That way they give the same result however the scheduler behaves.

In TimedOutSendIsWithdrawn and BlockingSenderDoesNotRunIncomingSends, manual clock mode is switched on and a std::thread loops on VekTestClockAdvance(100) until an atomic done flag is set after SendMessageTimeout returns. Nothing ties the advancing to where the sender really is. If the mover runs ahead, 5000 ms may already have passed before SendMessageTimeout sets its deadline. Then the deadline is measured from a later time, and the loop simply keeps going. In the blocking test it is worse. The other thread's question back has to time out under the clock while this thread sits in an SMTO_BLOCK send. The test also relies on the clock stopping afterwards so the second, SMTO_NORMAL send can only succeed by being answered. A free-running mover makes the order of sleeping and time passing a matter of luck.

The helper header gains a small RAII helper, AdvanceWhenIdle. It waits with VekTestWaitThreadIdle for each listed thread to be idle in the layer, then advances once by a fixed amount, and its destructor joins. I'd rather use that than sprinkle the wait-then-advance by hand in each test, because the timer tests in the other file need exactly the same thing. It lives in msgtest, so the header now includes vektest.h and <thread>.

For the timed-out send I scope the helper around the call, watching only the current thread and advancing 5000, the exact timeout. For the blocking case I watch both the current thread and other.threadId(). This thread sleeps in its send first, then the other thread sleeps in its question back. A single 1000 ms step ends that question. I still need to check that the question's timeout in askBackProc fits inside that second. Once the scope closes, the clock is frozen again, which the follow-up SMTO_NORMAL assertion depends on. The old clock.join() comment becomes a plain comment. I also fix the stray over-indentation of startFuture_.wait() in WindowThread.

A test should pin down two things. ERROR_TIMEOUT must come from a deadline that really elapsed. With SMTO_BLOCK, asked stays 0, while without it the answer arrives with no time passing. If a watched thread never goes idle, the EXPECT inside the mover reports it after 60 seconds instead of the test hanging silently.